The detail list beside the server tree misbehaves in several ways. After a failed display it keeps rows and headers from the node shown before. A click in the list followed by a click on another node leaves the wrong commands enabled. A selected row's text is hard to read. Sorting by a header and sensible column widths are missing. The list is being rebuilt as a proper table with its own way of reading rows, captions and cells. The main-window tests against the simulated server must keep checking the same behaviour through that new interface.

The main-window tests still treat `ListView1` as a tree widget. They count rows with `topLevelItemCount` and pin the first column's width with `columnWidth(0)` equal to 100. The fixture's `Headers`, `ListColumn` and `DetailValue` read the header item and top-level items in the same way. Once the detail list becomes a model-backed table, none of those calls except `columnWidth` exist. I switch every count to `RowCount()` and let the fixture read cells through `Text(row, column)` and captions through `Caption(i)`. The tests then describe the list as a user reads it, not by its old widget type.

The width assertion is different. The rebuilt list sizes its columns automatically, so a fixed 100 pixels no longer holds. I drop the check rather than pin some other number that would only track font metrics. Width and sorting behaviour belong in the new detail-list tests, which show the window and drive real clicks. The content-view count of 12, the bracketed-database table count of 15, and the check that selecting "Tabele" twice does not duplicate children all carry over unchanged. They are data facts, not widget facts.

The ODBC start-up test answers the logon dialog with an inline lambda. That lambda finds "msde-sim" in `Sources`, falls back to Rejected if it is missing, and fills in "sa" with `kSaPassword`. Other suites that start through `/odbc` will want the same answer. So I move it into the shared fixture as a helper that takes the data source name, next to `AnswerLogin`. The fixture then needs the includes for `QLineEdit`, `QListWidget` and the logon dialog header. The test body shrinks to one call. The test still expects the window not to terminate and the only dialog run to be "OdbcLogonDialog".

Other suites need the same treatment. The server-administration tests select a process row with `setCurrentItem` and inject a bogus "52; SHUTDOWN" row by editing an item. They have to select with `selectRow` and refill the model instead. The extra `setCurrentItem(nullptr)` after `clearSelection` goes away. The state-command tests select their first database row the same way. What the tests here should keep pinning is the row counts, the column captions ("Nazwa kolumny", "Typ danych", "Precyzja", "Rozmiar"), the presence of "dbo.Towary" and "kasa1.Zmiany", and that no error messages appear.